The game's asset and data file paths are scattered across the code. The game data loader, the ranking file reader, the sound module and the application's image loader each hard-code their own "./Data/...", "./se/...", "./bgm/..." or "./image/..." strings. Related facts are also spread out: the number of difficulties, the difficulty names shown on screen, and which music tracks play once instead of looping. Adding, renaming or auditing a file means hunting through several modules. I want every file the game reads, and the facts that go with them, listed in one place. Behaviour must stay exactly the same.

Right now the GameData constructor passes literal paths to its readers: "./Data/rotation.dat" to readRotation, "./Data/blockdef.dat" to readPieces and "./Data/grade.dat" to readGrades. A function-local static array, kSpeedFiles, holds the four per-difficulty speed files. The mismatch message also spells out "./Data/rotation.dat" inside its text, so the path is written down twice for the same file. The ranking reader, the sound code and the application each keep similar tables of their own, and kDifficulties lives in the game data header. Nobody can see the full list of files the game depends on in one place.

I'll gather these into a single manifest header under shell and have each consumer include it. Here that means replacing the literals with kRotationFile, kPieceFile and kGradeFile, dropping the local kSpeedFiles so the loop uses the manifest's array, and building the warning with std::string("Game data: \"") + kRotationFile. Joining strings this way keeps the message text the same while tying it to the same constant that is actually read. I could have kept the per-module tables and only moved them into the headers of those modules, but that still leaves the list split up. kDifficulties also has to move with kSpeedFiles, because the array's size depends on it.

Other parts need the same treatment. The game data header drops kDifficulties and includes the manifest, and its comment stops naming paths. ScoreTable loses modeNames, and SoloPlay and ScoreDisplay switch to kDifficultyNames. Sound's kBgmFiles becomes entries with a path and a once flag, which replaces playsOnce. Slot 4 still needs a null path so its handle stays -1. The image table moves out of Application, and the check that exactly 28 images are loaded should probably move with it. The manifest's include order does not matter, since the game data header now pulls it in itself.

A test should pin down that each loader opens the same paths as before, in the same order. The rotation-mismatch message must keep its exact text. Clear and HiScore must still play once while the other tracks loop, and the difficulty names must still read EASY, NORMAL, MASTER, DEATH.